Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than they need to be. One ternary continuation in `ClassText` sits a column off, and a trailing comment in a test struct is out of line with its neighbour. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The files should match what the formatter produces, with no change at all to behaviour or to the error message text the tests check.

The scene-file loading code builds long error strings by chaining `+` onto pieces such as `ChunkText(...)`, `std::to_string(...)`, `ObjectText(...)` and `host::ToUtf8(...)`. Those lines were wrapped by hand, and the wrapping is inconsistent. Some are too long: the `why = "of parameter \"" ...` line in the param parser, the `"object " + std::to_string(id) + ", which the file does not hold ..."` line in `named`, and the second `Damaged(...)` about the render camera. Others were broken early when they would fit on one line: the `ReadParamHeader` signature, its `fail(...)` call, the `ReadStoredText` pair in the scenes reader, and the `Fault` about a missing block. The `: std::string("a node")` branch in `ClassText` is indented one column past the `?` it should align under.

The cause is probably just edits made without the formatter run afterwards. So the fix is to run the project's formatter over the affected files and accept its layout. I won't hand-tune each line. Hand-fixing would drift again the next time someone formats. Taking the tool's output means a later format run is a no-op. That is also why some of the new layouts look a little odd, for example `LoopText` with its parameters on their own line after the open paren, and `error =` alone on a line before the `MoreReferencesText` call. Those are what the formatter chooses when neither the arguments nor the call fits after the name. I'll leave them as it emits them rather than argue with it.

The real risk in reflowing string concatenations is changing the text. Every break has to fall between operands, never inside a literal, and the separate `" "` pieces must survive. In the `Fault("its " + ChunkText(ParamChunk) + ...)` call, the trailing `" " + why` now splits across lines. In `MoreReferencesText`, the `" " + kind` now splits across lines too. In both, the space literal has to stay in place, so the messages read exactly as before. The literals themselves ("is cut short in value ", "; its class has ", ", which the class does not have") are untouched, and a formatter only moves tokens, so the output strings come out identical.

The test files need the same treatment. In the output-files test, the `// the names given` comment gets padded to line up with the comment on the next member. The `Demo(...)` argument that ran too long breaks after the open paren. In the scene-file test, two `Case` entries whose name and lambda overflowed now put the lambda on its own line. The one-line lambda for "a material that holds itself" gets expanded into a block body. That looks like the formatter's rule for lambdas in braced initializers rather than a length problem, and I'll let it stand.

No logic changes anywhere: same conditions, same early returns, same order of checks. The `p.def && !IsTabType(type) && count != 1` test in `ReadParamHeader` and the depth and loop checks are only rewrapped, if touched at all.

No new test is needed. What pins this down is the existing `DamagedFilesNameWhatIsWrong` cases. They compare exact message text such as "its references chunk (0x0016) gives a count of 3, but holds 2 entries" and the loop message. They should still pass unchanged, which confirms no space or literal shifted. A format check over the touched files should then report nothing to change.